The command-line tool tests have two gaps. Nothing checks that xlsdump refuses the same bad inputs that xlsrepair refuses, or that it reports the refusal through its exit status. Nothing checks that xlsdump depends on the package engine placed beside it to read an .xlsx. On top of that, the test for an .xlsx with one result written takes its workbook from the external corpus and is skipped wherever that corpus is missing. These tests should run on every build using the repository's own fixtures, and they should pin down how xlsdump succeeds and how it fails.

Today the refusal test loops over a list of bad sources and runs only xlsrepair on each one. It checks that the tool's output names the file and says what is wrong with it. xlsdump is never run against those inputs, so a regression where it exits 0 on an unreadable or broken file would go unnoticed. I want each source in the loop to also go through VX_XLSDUMP_PATH, running as nobody when the case is Unreadable, exactly as xlsrepair does, and to expect exit code 1. With a SCOPED_TRACE on the source, a failure shows which file caused it.

xlsdump reads an .xlsx through the package engine that the build places beside it, and that dependency deserves its own test. One half runs the built tool on a fixture workbook and expects exit 0, an empty stderr, and a "# TextCells\t" line in stdout. The other half copies the binary into a temporary directory with no engine next to it, runs it on the same workbook, and expects exit 1 with "could not be started" in stderr. Copying the binary is simpler than hiding the engine. It is also the same method the neighbouring one-result test already uses. I need 51519.xlsx to be present under VX_TEST_DATA, and other tests are moving to that same fixture.

The one-result test currently uses 45544.xlsx from VX_CORPUS and calls GTEST_SKIP when the corpus is absent, so on most machines it probably never runs. I am switching it to the 51519.xlsx fixture and dropping the skip. That fits the wider move in the GUI, package-road and multi-file tests from corpus paths to repository fixtures. The test's real subject is the fake engine that writes only the first package, so the choice of workbook should not matter much. Still, I should confirm that its expectations do not depend on anything particular to 45544.